When a database open fails, all the program reports is a bare error code, and a later statement only says "Database not connected". Nobody can tell whether the client library is unset or missing, the file is missing or unreadable, or the login was refused. Each failed open should record a readable Czech cause with Firebird's own message and without the password. An already open connection must keep working. Services below the windows also need a way to run the main window's pre-work connection check.

Today `openDatabase` returns `LibraryNotDefined` or `LibraryNotFound` as soon as the client library setting is empty or is not a file. It stores only the code in `s.lastError` and never touches the connection. That early exit comes before the connection is involved, and the existing test already pins it: a failed library check leaves the connection as it was. So I keep that rule and only record why. I merge the two checks and set the code as before. Then I attach a `ConnectFailure::library(...)` with the path and `errorText` to the slot's connection, but only when it is not connected, so a live connection's state is left alone. Deeper failures, such as an unloadable library, a missing or unreadable database file, or a wrong login, are recorded in the connection code, which I still need to check. I expose the stored failure through a `connectFailure(slot)` accessor. For a slot out of range it returns a static empty failure, mirroring the bounds check in `lastError`.

Separately, lower services need the main window's ReConn behaviour, which counts re-connections for the status bar and the log. I add a settable `m_reConn` handler. With no handler, `reConn()` falls back to `checkDBConn(0)`. The main window has to clear the handler in its destructor, just as it clears the connect and disconnect handlers. Tests should pin down each cause and its Czech text, that Firebird's message appears in the detail, and that the password never appears in it.